The depth chart dialogs have gaps that the tests do not catch. On the offense chart, the run/pass balance combo should open on the team's stored balance. When the chart is filled again, for example after another period is picked, the personnel and balance combos should list each choice once rather than growing. The special teams chart's kickers list should line its columns up on the same kind of row tab stops as the offense lists. Without these, a user can see the wrong balance, repeated entries, or misaligned columns.

Today PersonnelAndBalanceAreStored sets only TEAM_OFFENSIVE_SYSTEM to 7. It then checks the position labels, that picking personnel row 1 stores 1, that picking balance row 0 stores 0, and that the balance combo holds 21 items from "+100% Rush" up. It never checks which balance item is selected when the dialog opens. It also reads the combos only once, right after the first fill. So a balance combo that ignores the stored value would pass. So would a refill that appends items to combos already filled, which is probably what happens when the fill routine adds strings without clearing first.

To pin down the first point, I store TEAM_RUN_PASS_BALANCE as 13 before opening IDD_OFFENSE. I read Test_Control_Selection on DC_BALANCE before touching anything and expect 13. The combo runs from all rush to all pass by tenths in 21 rows, so the row index and the stored stat are the same number. Thirteen is a good pick because it is neither 0 nor the last row, and it differs from the 0 the test later stores.

For the refill I pick row 1 of DEPTH_PERIOD_COMBO, which fills the chart again, and then read both combos a second time. Personnel must be exactly "Traditional", "3 Wideouts", "2 Tight Ends", "2 Running Backs". I reuse aBalances for the second read, so the existing size check of 21 and the first-label check now apply to the refilled combo. An appending fill would give 42 balance items and eight personnel items. Listing the personnel items in full also fixes their order. The order matters because a stored 7 shows the last labels while row 1 gives the three-wideout set. All of this happens after the stats are stored, so picking the period must not change what the earlier expectations read.

BothListsStandOnTheRowsTabStops covers only DC_STARTERS and DC_RESERVES on IDD_OFFENSE, both with stops 112, 139, 166, 189. The special teams dialog uses DC_STARTERS for its kickers, and its columns sit at different stops: 113, 142, 169, 192. Copying the test would duplicate the snapshot logic, so I turn it into a table of dialog, list and stops, loop over it, and add a SCOPED_TRACE so a failure names the case. Each case opens its own dialog. It snapshots the list, sets the stops again through Set_List_Tab_Stops, invalidates, snapshots again, and expects the same non-empty image. The test name changes to TheListsStandOnTheRowsTabStops to fit.

One edge case is that the snapshot shows real columns only when the statistics column has data. The existing setup that gives every slot a game in SEASON_CURRENT stays outside the loop, and it serves both dialogs. ASSERT_TRUE inside the lambda only ends that script. The empty-string check after Open_Dialog still flags a missing snapshot for that case.

Outside the test, the offense dialog's init needs a look so that it selects the stored balance. The fill routine should probably reset the personnel and balance combos before adding items, or fill them only once. The special teams dialog has to set its kickers list to those four stops. If any of these already behaves, the matching check simply passes.